Several level test files each define their own in-memory saved-state store: a struct that owns the per-mode, per-level slot buffers and also acts as profile saver. The copies drift, and one of them counts profile saves while another does not. I want one shared test helper for this store, so tests stop carrying copies of the same code.

In this tutorial test file, Store is a local struct that inherits kis::SavedStateStore and ProfileSaver. It keeps a two-dimensional array of kis::DataBuffer pointers sized kSavedPlayModes by kSavedLevels. Slot hands out a slot's address only when kis::IsSavedStateSlot accepts the mode and level, and returns nullptr otherwise. The destructor deletes every buffer, and SaveProfile does nothing. Another test file has nearly the same struct, except its SaveProfile increments a `saves` counter. I am moving this into testsupport as SavedLevelStore, and each file keeps the short name through a using alias. That way the test bodies stay unchanged. Moving the tests into a shared fixture was the other option, but it would reach much further than needed.

The shared store has to keep Slot returning nullptr for slots that IsSavedStateSlot refuses. It has to keep deleting the owned buffers, and it has to count saves so the other file still works. Its `slots` array and `saves` counter have to stay public under those names. Tests that read the raw DataBuffer, such as the care rig, should instead go through a small helper that returns the last saved records, and an empty result when nothing is saved. The existing round-trip tests already cover this behaviour.